Replays are not faithful today. Flight timing reads the kit's real clock every frame, and screenshot names come from the wall clock at the moment of saving. A replayed script therefore walks different times than the session it reproduces, and it names files differently. The wanted outcome is that a replay given a session's frame steps sees exactly the times the session saw, including calendar names. Real-time measurements such as the overlay should stay on the real clock.

Right now Game::runFrame takes kit.millis() and feeds it straight to timing.advance and overlay->frameStarted. The input poll reads its own time, and the screenshot saver calls std::time(nullptr) on its own. Both readings differ on every run, so a recorded session cannot be reproduced. I'll give Game a FrameClock member. It ticks from the kit's reading and keeps steps in whole microseconds. A script can set a step so the clock walks the recorded times no matter what the real clock says. The simulation, timing and input poll use the clock's nowMs. The overlay keeps realMs, because it measures actual frame cost.

For calendar time, I take one wall-clock reading at start-up and put it in GameOptions::startTime, which also seeds the random generator when no seed is given. calendarTime() adds the clock's whole seconds to that reading, and the screenshot saver uses it. The script runner needs a frame-step command whose steps are parsed to the microsecond. The test should show that steps taken from an arbitrary kit clock reproduce the same times on an unrelated clock. It should also show that a step of -1 hands control back to the kit clock, measured from its last reading.